On POSIX, the test of adjusting the PC clock's rate replaces the C library's clock_adjtime by defining an extern "C" function of the same name in the test file. Setting the clock, by contrast, goes through the system-call table that the tests already swap. Interposing a libc symbol this way is fragile and can clash at link time. It also leaves rate adjustment as the one clock call the program makes outside the table. Adjusting the rate should go through the same seam, so tests can record or fail it like the other clock calls.

Today the POSIX adjust code calls clock_adjtime on CLOCK_REALTIME directly. The test gets in by defining a global extern "C" clock_adjtime, outside its anonymous namespace, which overrides the library symbol for the whole test binary. Every other clock call (read, set, monotonic) already goes through the Os table of OsCalls, which a test can overwrite and ResetOsCalls restores. The right fix is to give the table an AdjustClock entry typed like clock_adjtime, fill it with clock_adjtime in RealOsCalls, and have the adjust code call Os.AdjustClock. RealOsCalls is positional, so the new entry has to go after clock_settime in both the struct and the initializer, and sys/timex.h has to be included for struct timex.

In the test, the stub becomes an ordinary function, RecordAdjust, inside the anonymous namespace. Its logic stays the same: it records modes, freq and offset for up to four calls and fails with failWith when that is set. Each test has to install it in Os.AdjustClock after resetting Adjusts, because nothing else points the table at it any more. Whether the suite restores the table between tests still needs a look. Setting the stub explicitly in each test avoids depending on order. The file's header comment should now say that both the set and adjust calls are replaced in the table.

The tests should still pin down several things: the frequency call comes first with ADJ_FREQUENCY, followed by the single-shot slew; a slew of 0 ends a slew; and a refused frequency returns the errno (EPERM) and makes no further call. The Windows side gets the matching treatment. Its tick-adjustment pairs move into its Os table, and the precise pair is looked up from kernel32.